The starter project's template database names effects, a sword, a giant character bitmap and pictures, but the starter ships no bitmaps for them. Those lists either fall back to built-in records or point at files that don't exist. A new project made from the starter should come with real art for these entries: effect animation strips, left- and right-facing sword sheets, a 2×2 giant character sheet, and a couple of pictures. The asset test table should cover each new bitmap: its size, whether it is keyed, and enough of its layout that the database entries cut real frames out of it.

The starter asset test already walks a table of bitmap cases. Each case gives a path, the expected width and height, a kind (Keyed, Opaque, Tiles or ToolBar), and an optional callback that checks layout. Character, background and toolbar bitmaps are covered this way. Now the tool also writes effect strips, two sword sheets, a dragon sheet and two pictures, and the database refers to them by path. Each of these needs a row in the table, or a blank or mis-sized sheet would go unnoticed.

Effects come first. The database builds each effect from a square frame size and a frame count, played left to right in one row. I want one shared helper instead of four separate lambdas, so I'm adding ExpectStrip(b, w, h, n). For every frame it checks that the interior inset by one dot is filled and that all four one-dot edges of the cell are empty. Empty edges prove each frame stays inside its own cell and doesn't bleed into the next one when the engine cuts by width. The rows are Explosion at 512×64 (eight 64-dot frames), and Smoke and Sparkle at 192×32 and Hit at 128×32 (32-dot frames, six, six and four of them).

The sword has four 32-dot cells, and the database positions cut srcX 0, 32, 64 and 96 from both sheets with the same rectangle. For Sword_L it is enough that each cell is filled. For Sword_R the real invariant is that it is the left sheet mirrored cell by cell, not the whole sheet mirrored. Otherwise the shared source rectangles would pick up the wrong frame on the right-facing sheet. So the callback loads Sword_L and stops with ASSERT if the load fails or the widths differ. It then compares b.At(32k+x, y) with left.At(32k+31−x, y) over every dot and reports one result per cell. That way a failure names the cell instead of flooding the output with one line per dot.

The dragon is a giant of size 2. By the database test's rule of 16/size frames per row in 32×size cells, that means 64-dot cells, eight to a row, with frames 0–19 used. The sheet is 512×192, which gives three rows and 24 cells. I'll check that cells 0–19 are filled and cells 20–23 are not. The EXPECT_EQ against f < 20 pins both sides, so a fully drawn cell in the unused tail would also be caught.

The pictures are keyed but mostly solid. Clear.bmp at 384×96 should have a keyed top-left corner and an opaque ribbon at (48,24) sized 288×40 behind the text. Hero.bmp at 96×96 should have all four corner dots equal to 0, the key index, and an opaque interior from (4,4) of 88×88. The corner loop uses structured bindings over an initializer list of std::pair, so I'm adding <utility>.

These rows only check each bitmap in isolation. The database test separately checks that every entry's rectangles fall inside the files and are filled. Between the two, a change to the generator's layout (frame size, count or cell order) fails here with a specific trace, and a change to the database offsets fails there. The generator writes these files at the same paths these rows name, so the paths must stay in step.